Content-based file typing runs on the walk's thread, and for NTFS every item's data reader opens its MFT record through the disk's own $MFT, with its shared read cache and buffers. That keeps detection serial and slows searches that determine file types. We want several threads to type found items beside the walk. Each thread needs to read records through its own MFT parse, or use a record already in memory, without touching the disk's shared state.

Today the data reader offers OpenFoundItem and OpenMFTEntry, and both take only the disk, the item or record number, and a window. CMftRecordSource reads the record through disk.ReadMFTEntry with the read cache switched on and then parses it. That path always uses the disk's $MFT. A worker thread therefore has no way to say "read through my $MFT parse" or "here is the record bytes already". DetermineItemType also depends on Progress and DetectionWindow in the engine, so it is tied to a single thread.

I will add an optional MftRecordOrigin pointer. I only forward-declare it in this header, because callers that leave it out should not have to pull in the NTFS headers. It goes on the constructor, OpenFoundItem and OpenMFTEntry, and defaults to nullptr, so every existing caller compiles and behaves as it does now. I pass the pointer down unchanged rather than putting a per-thread hook on CLogicalDisk. That keeps the choice local to each reader, and the disk stays as it is. The record source then picks one of two routes. If the origin has a Record, it parses those bytes directly. Otherwise it reads through origin->MftFile. With no origin, MftFile is null, which is probably how the disk's own $MFT gets chosen.

DetermineItemType also needs a free form that takes byContent, a window and the origin, so typing threads can call it. A test should show that a null origin gives the same result as today. It should also check that a supplied Record is parsed without reading the disk, and that items with no MftRecord ignore the origin and go to the cluster path.